Writing PST output from a large source spends too much memory and time on property handling. Every message, recipient and attachment builds its own property list, and each list allocates per entry. Values copied from the source are also duplicated along the way. Property lists should stay ordered by id and keep Find, Set and Erase working as now, but hold their entries compactly and fill cheaply when ids arrive in order.

PropList today keeps its values in a std::map keyed by id. Every Set of a new id allocates a tree node, and Find walks the tree. Items hands the map out, so callers iterate in id order. Property lists are built in large numbers during copying: one per message, recipient, attachment and table row. Source files list properties in id order, so nearly every insertion lands at the end. The node-per-entry cost is what hurts. I am switching to a vector of id/value pairs kept sorted, which keeps the ordering callers rely on. Set checks the back first and appends when the id is larger. Otherwise it uses lower_bound, then replaces a value with the same id or inserts in place. Find and Erase use the same lower_bound with an IdBefore comparator.

Items now returns the vector, so callers that read it as a map, with iterators or with ->second, need a look. A Reserve method lets RowOf and CopyProperties size lists up front. Tests should pin down several things. Setting the same id twice must replace the value, not duplicate it. Out-of-order Sets must still iterate sorted. Erase of an absent id must do nothing. Find on an empty list must return null.